Today a wildcard pattern in the find field is matched anywhere inside a word, so "*ость" does not find only words ending in «ость», and "?от" does not find only three-letter words. Letters alone should still be found anywhere in a word. When "*" or "?" is typed, the pattern should match the whole word, so that users can search by ending, beginning or length.

At present WordHolds and FindWords split on Wild(pattern). Plain letters go through word.find. A pattern with wildcards is first wrapped as "*pattern*" and then given to MatchesWhole. That wrapping makes the anchors meaningless. "*ость" behaves like "ость", and "?от" finds any word with a letter before «от». The fix is to pass the pattern to MatchesWhole as it is when it is wild, and to keep the substring search for plain letters. FindWords also builds its own copy of the wrapped string and its own test. Rather than mend both copies, I'll have FindWords call WordHolds for each word. Then the two cannot drift apart, and the <string> and <algorithm> includes are no longer needed.

The header comments in wordfind.h and in the finder class now describe "holding" the letters, so they need rewording to say the letters "find" a word. The new rule goes in wordfind.h, with examples. The stop check every 65536 words stays as it is. Tests should cover these cases: "ост" finding both «кость» and «остров», "*ость" finding only word endings, "не*" finding only beginnings, "?от" matching exactly three-letter words, and an empty pattern still finding every word.